The line reader for check files and work files goes by three names across the code: a bare LineReader alias declared in a shared header, a runfiles:: spelling in some places, and checkfile::LineReader itself. Readers cannot tell whether these are one type or several. The aim is a single spelling everywhere, so it is plain that every list and check file is read by the same reader.

At the moment a shared header declares a convenience alias, LineReader for checkfile::LineReader, with a comment saying check files and line-based work files are read the same way. Code in this file leans on that alias in listedCountOf, in unverifiedListedFiles and in the signature of cFileHash::judgeLeftOver. Elsewhere, hashListedFiles and a line-reading test spell it runfiles::LineReader, and nextListedFile and appendJoiningFiles use the bare alias. I will drop the alias and write checkfile::LineReader at every use. A fresh alias under a better name would only move the ambiguity, and putting the namespace in every use shows where the type is defined.

Once the alias is gone, every bare or runfiles:: use has to move to checkfile::, or the build fails. That covers the header declaration of judgeLeftOver, which has to match the definition here. I still need to check whether anything else relies on the runfiles:: name, probably a using-declaration that can then go too. Nothing changes at runtime, so the existing LineReading test under the new name is enough. While I am here, I will also fix the over-indented addFailed(path) call in addNewFile.